The restart aging's FPGA reload has no test coverage. It should load the current bitstream image, and when that image is missing it should restore the image from the previous one kept by the update and then configure the FPGA. Today nobody can check this from the test suite, because the step is private to the debug aging thread. We want a test for both board types that shows the backup takes the current name and the FPGA ends up configured. This matters because a broken reload leaves a board unconfigured after a restart.

DebugAgingProjectThread declares FPGA_Load as private, next to the other hardware steps such as SPI_test and FPGA_test. A test cannot call it directly. It would have to drive a whole aging run to reach it, and that would bury the one behaviour I care about: after a restart, the previous image is renamed to the current name and the FPGA is configured through the update's loader.

I'll move FPGA_Load into the public section of the header and comment what it does, rather than add a friend or a test hook. It is a self-contained step, so making it callable costs little. The test is data-driven over types 1 and 2. For each type it builds an AgingRig with installImages set to false, reloads DeviceSettingIni so it points at this test's root, sets the FPGA type, and reloads the rig device's ini. It then writes only the backup file, named by FpgaLoader::backupName and filled with FpgaImage::make(type), and sends an unload event to the FPGA model so the rig starts unconfigured.

The test has to pin down several things. FPGA_Load returns true. The file named by FpgaLoader::imageName exists afterwards, and the backup is gone, so the image was renamed rather than copied. The model's state reports configured. DeviceSettingIni is a singleton, so the test sets the FPGA type back to 1 at the end to keep later tests from seeing type 2. That reset only runs if every check passes, though, and I still need to confirm whether other tests depend on that setting.